The orchestrator procedures quote the error lines zelvo prints so that an operator knows how to react. Two errors that any desk-review phase can hit are not yet covered by that check. One is another run holding the jobs directory. The other is an agent reply file larger than zelvo will read. The test should confirm that zelvo prints these lines, with the right exit codes, and that the orchestrator text quotes them.

The test TheLinesTheOrchestratorQuotesAreTheLinesZelvoPrints runs a list of cases through `shell`. For each one it checks the exit code and that the single stderr line from `only_line` begins and ends with the expected text, then asserts that `orchestrator_quotes` finds that start in the procedures. Those cases are tied to particular phases. The lock-contention error and the oversize-reply error can come from any phase, so I want a separate `any_phase` list and I will drive both through `consolidate`.

For contention, `flock -o J` holds the directory lock while the phase runs. The `-o` option matters because the child must not inherit the lock descriptor and mistake the held lock for its own. I expect exit code 2 and a line that starts "error: another run is using the jobs directory " and ends "'J': wait for it to end". For the bound, truncating J/kai_output.json to 100M should give exit code 1 and the "[Errno 27] File too large" failure, ending "the most that is read)".

The phase name varies, so the orchestrator quote check should look for the generic "desk-review <subcommand> failed" form rather than "consolidate failed". The procedures text probably needs new wording so that both quote checks pass.